The template backup writes to its log file in two places: the "Backup File Already Exists!" notice and the per-slot summary line. Each place carries its own copy of the same error handling. A full disk must end the backup with result 08 (ceDiskWrite), and any other log failure must show its numbered "Log File Access Error" box and let the backup go on. These copies should be consolidated so both sites stay identical without changing behaviour.

Today QuerySlot and Store each switch over the result of Put(log_, ...). On PutResult::Written they carry on. On Failed they set result_ to ceDiskWrite and return Step::End. On Threw they call Box with a site-specific message (" Log File Access Error 2" or " Log File Access Error 3") and continue. Nothing differs between the two copies except the text and the box message, so a future fix to one could easily miss the other.

I'll move the switch into a private member that takes the text and the box message and returns a bool. True means carry on, which covers both Written and Threw. False means the disk write failed and result_ is already set, so the caller only has to return Step::End. I'm keeping the result_ assignment inside the helper so callers can't forget it. I'm not returning a Step, because these call sites continue differently: QuerySlot falls through to index_.Count, and Store increments slot_ and returns NewSlot. A trailing return true after the switch keeps compilers quiet about falling off the end. It also matches the Threw behaviour of going on if an unexpected value ever appears.

The header needs the declaration, with a comment explaining the false/08 contract. Tests should pin down three things. A full-disk Put at either site ends with result 08. A thrown write shows the right numbered box and the backup still proceeds. In Store, slot_ is not advanced when the write fails.